A search run archives its pages' results and a picture, but the page markup it read is thrown away. That leaves nothing to re-check or re-parse later. Each page read should be kept in the archive, compressed and tagged with the reader that produced it. This should hold for a series' latest runs, just as pictures are kept.

The end-to-end test in listIsArchivedAndExported already checks that a cited run and a classic run end up in the archive with their end state, results and page reading. It also checks that each has a picture. It says nothing about the markup of the pages read, because the archive does not keep it yet. The store side will gain a kept_pages table behind an archive step. RunArchive::keepPage fills it, trimming older runs of the series, and RunArchive::keptPages reads a run's kept pages back as offset and KeptMarkup pairs. The search run still has to fill page.kept when it reads a page, and the archiving path probably has to call keepPage. That wiring needs a look.

Here I want the integration test to pin down that this works for real runs. I loop over both cited and classic and expect one kept page per page read. I also check that the first page carries ReaderVersion::kCurrent, and that its markup decompresses with PageCompression and contains the run's phrase. That proves the bytes are the actual page and not empty or stale.